The test that checks the picture after a run and a jump carries its own golden-picture machinery: reading and writing RGB PNGs, the exact pixel comparison, the POTE_UPDATE_GOLDEN refresh switch, and a small class that changes into the build folder so the default assets are found. Another test file has its own, slightly different build-folder class. Any new test that wants golden pictures would have to copy all of this. I want a single shared way for tests to use the default assets and compare against golden pictures, so that more scene tests can use them cheaply and consistently.

Today this test file keeps everything for golden pictures in its anonymous namespace. InBuildFolder takes POTE_ASSET_DIR, cuts it at the last slash and changes into that directory, so that date/ is found before the sound module fixes its search directory. GoldenPath builds a path from __FILE__ into a golden/ folder beside the source. PictureRgb unpacks headless::LastPicture() into RGB bytes. WriteRgbPng and ReadRgbPng wrap libpng's simplified API, and ExpectGoldenPicture either rewrites the golden image when POTE_UPDATE_GOLDEN is set to something other than empty or "0", or counts differing pixels and saves an .actual.png next to the asset folder.

The trouble is that this lives in one test file. The other scene test file has its own BuildFolder, which reaches the same directory by appending "/.." to POTE_ASSET_DIR and, unlike InBuildFolder, saves the old working directory and returns to it in its destructor. So there are two ways to do the same step, and any test that wants a golden picture has nothing to call except by copying a hundred lines.

Copying is the option the code invites, and I want to avoid it: two copies of the PNG code drift, and the two build-folder classes already have. Instead I move the asset-folder fixture and the golden comparison into a shared test header, golden.h, exposing DefaultAssets as the member both fixtures hold and ExpectGolden(name) as the one call a test makes. That lets this file drop its png.h include, since libpng is then probably used only by the shared helper; the build probably needs that helper's source linked into each test target that uses it, which I still need to check. unistd.h stays for now.

A few details need care in the shared version. GoldenPath relies on __FILE__; once the code moves, __FILE__ names the shared file, so the golden/ folder must still be found relative to where that file sits, otherwise the existing play_run_jump.png goes missing. The two folder classes differ on restoring the working directory; restoring it is the more careful choice, and DefaultAssets should probably do so, as long as the change still happens before the sound module reads the directory, which holds because the fixture member is declared ahead of game_. The size check on read, the exact per-pixel comparison and the .actual.png output on failure should carry over unchanged so that failures still leave something to inspect.

Beyond this file, the other scene test switches its BuildFolder member to DefaultAssets and includes golden.h. Unrelated changes to checks elsewhere, such as the hopper landing test now accepting a landing on a block and the allocation test keeping the player alive so that only play frames are counted, are not part of this move.

For testing, the existing GoldenPictureAfterARunAndAJump is the pin: after the run and jump it must still match play_run_jump.png with zero differing pixels, now through ExpectGolden. The other file's tests must still find their pictures and sounds through DefaultAssets, and running with POTE_UPDATE_GOLDEN=1 must write the golden file back to the same place it is read from.